Reading a blob field's contents as a string always goes through a freshly opened blob stream, so a dataset has no way to supply blob bytes for a data field more directly. Datasets should be able to serve a data field's blob bytes themselves, while reads of other blob fields keep working as before.

Today TBlobField::GetAsString always calls OpenBlob, sizes a string to the stream's Size and reads into it. A dataset can only influence this through CreateBlobStream, so every read means a new stream even when the dataset could copy the bytes straight out of its record buffer. I want a virtual on TDataSet that takes a field number and a caller-owned std::vector<Byte>, grows the vector when it is too small and returns the byte count. Descendants can override it. The base version falls back to FieldByNumber plus CreateBlobStream in bmRead mode, so datasets that don't override it keep working. I'm also declaring a CloseBlob hook that does nothing in the base.

On edge cases: an unknown field number, a null stream and a size of zero or less all return 0. The buffer is not cleared in those cases, which is why callers must use only the returned length. When the buffer grows, it gets a quarter extra room. TBlobField::GetAsString should take this route only when FieldNo() > 0, and other fields should keep using OpenBlob. Tests should check that an empty blob gives an empty string, that a non-empty blob round-trips byte for byte, that a reused buffer that is already big enough is not shrunk, and that a blob field with FieldNo() of 0 or less still reads through OpenBlob.